This header puts its helpers, including the random-pick helper, the LayoutRow type and the CabView class, in the global namespace. That risks name clashes with JUCE or other code linked into the plugin. Its declarations should live in a project-specific namespace instead of polluting the global one.

Right now everything after the forward declaration of KelTavAmpAudioProcessor sits at global scope. That covers the random-pick helper documented at the top, the free LayoutRow type and CabView itself. CabView aliases the type with using LayoutRow = ::LayoutRow, which names the global one explicitly. Generic names like LayoutRow in a plugin that pulls in JUCE and maybe other headers are an easy source of collisions. I want to wrap the header's contents in namespace keltav, opening it after the processor forward declaration and closing it after CabView. The processor stays global because its declaration lives elsewhere and moving it is a separate job.

Once LayoutRow moves, the global qualifier inside CabView would no longer resolve, so the alias has to point at keltav::LayoutRow. The matching implementation file probably needs its definitions wrapped or qualified the same way, and every user of CabView and the helper probably needs keltav:: or a using-declaration. All of that still needs a check. The test is mostly that the whole project builds and links with no unresolved or duplicate symbols, and that layout() still returns the same table.